The COM runtime file does two jobs. It registers classes and manages apartments, and it also counts live objects and answers the emulator's LiveObjects query. It forward-declares a contact-store factory by hand. The generic device type also carries contact-specific snapshot fields. These layers should be separated cleanly, with each concern owned by its own module, so that the pieces can evolve and be tested independently.

Right now com.cc owns an atomic g_objects counter, exposes CountObject to the object base, and defines emulator::LiveObjects by reading that counter. It also declares CreateContactApplication locally, and contact_store.cc mirrors that declaration. Device in turn hard-codes contacts_version and a ContactSnapshot whose oids is a shared_ptr<const void>. Because of that, the contact store has to static_pointer_cast it back. I'm moving object accounting into a core accounting module, and the COM object base now includes it as well. com.cc keeps only the apartment, registry and automation-string code and takes the factory from a contact_store header instead of a stray declaration. The fault header also moves under core.

Device gains a type-keyed Attached<T>() slot so it no longer knows about contacts. The contact store keeps its own cache there. A null result means allocation failed, and NoteChange must then just return. LiveObjects needs a new home; the accounting module is the probable one, but I still need to confirm that. Tests should check that object counts still rise and fall, and that a contact's collection still sees inserts and removals made by this process.